The player ignores PlaceObject3's cacheAsBitmap flag: the parser reads the byte and throws it away. The flag never reaches the display list. Bitmap-cached objects should be drawn like filtered ones, with their picture's top-left corner on a whole device pixel. Rendering can then match the reference player, and unfiltered cached clips stop looking soft or shifted.

The PlaceObject parser skips the cache byte, so nothing downstream knows about it. The header holds Instance, and the Placement struct inside Clip, and both carry name and filters but no cache flag. I will add a cache_as_bitmap field to both and to DisplayOp, plus a PlaceHasCache bit. The flag then moves through placement_of and make_instance. It survives character replacement in apply_op, and a later move updates it only when its bit is set, the same way filters are handled.

The renderer also needs the object's local bounds to snap its corner to a pixel. I'll declare instance_bounds beside Instance. It returns the definition's bounds, or for sprites and buttons the union of the current children's bounds. It skips masks, stops at the nesting limit, and returns false when there is nothing to bound, so the caller leaves the matrix alone. Tests should cover parsing of the flag and one case of a square placed at a fractional position.